History from Codex rollout files is imported only once, when the adapter starts, and only rollouts changed since the store last read them. There is no way to ask for an import again later, for example after the user clears or fills gaps in the store, or to limit it to recent activity. Users want to trigger a history import on demand, optionally only for files written in the last N days, and see its progress finish even when there turns out to be nothing to import.

Today `startImport` runs once from `start()`. It bails out when there is no `openSink`, classifies the rollout files under `sessions` against `m_history->known`, and returns without creating an import when the job list is empty. Each time it finds jobs it opens a fresh sink into `m_sink`. `importStep` never clears `m_import` when the last step reports no more work, so a finished import still looks like it is under way. That blocks any later request guarded on `!m_import`. The `known` positions are also whatever the link held at startup, so a second run would reimport files the store has since counted.

I plan to add an `importHistory(since)` that posts to the adapter thread. It does nothing when there is no history link or an import is still running. Otherwise it refreshes `known` from the sink's `filePositions()`, which means `filePositions` has to become part of the sink interface and the store has to override it. It then calls `startImport(since)`, which forwards `since` to `HistoryScan::classify`. The sink is opened only if none is open yet, and then reused. Jobs still start from 0, because counts are differences and the rows already held are not stored twice. I no longer skip an empty job list. AppCore resets the progress to unfinished before asking, so the adapter must still create an import. Its first `step()` then reports a finished progress through `onProgress`. When `step()` returns false I reset `m_import` so the next request can run. The Claude adapter gets the same entry point, and AppCore converts days into a `since` based on its clock.

Tests should pin down several things. A second `importHistory` after the first import completes actually runs. A call made while an import is in progress is ignored. With `since`, rollouts last modified before it are skipped. An import with no jobs still ends with a finished progress.